Several test sources and the benchmark program have drifted from the project's formatting style. Some lines run past the column limit, and the hand-aligned initializer tables no longer match how the formatter lays them out, with padding off by a space in places. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these sources brought in line with the formatter's output. Test and benchmark behaviour must not change at all.

In this test file a few statements are longer than the column limit. They are the `twinspot` call in `DamagedFilesGetRecordsAndTheRunGoesOn` that lists the corrupted and truncated corpus files, and the `writeImage` call in `InputSplittingAndRelativePaths` with its `ImageSpec` of orientation 6. The `want` table in `HostileFilesEachGetTheirRecord` is laid out as a three-column grid, but its padding does not match what the formatter computes. In the first row, `{"empty.jpg", "open_failed"}` is followed by one space where the column alignment calls for two, because `{"bomb.png", "decode_failed"}` below it is wider. The same mismatch appears after `{"anim.gif", nullptr}`. The sibling test files, an imaging test and the benchmark's `printf` and `ImageSpec` initializers have the same kind of drift.

I'll fix this by letting the formatter produce the layout instead of touching up spacing by hand. Any manual alignment would probably be undone the next time someone formats the file. Long calls break after the `=` or the opening parenthesis and continue on an indented line. The tables keep their grid and get the formatter's column widths. The designated initializer in the benchmark's generator loop becomes one field per line.

The main risk is changing meaning by accident. The input strings in these tests are built from literals with embedded `\0` bytes and the `s` suffix, plus the invalid `\xc3\x28` piece, and they must survive byte for byte. The formatter only moves whitespace between tokens, so they should, but I'll check them by eye. The comments attached to struct members in the imaging test only get re-aligned. Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched. That stable result is what I want to be true afterwards.